Interning gets slow once the text store's lookup table grows past the cache, which happens in long runs. Every probe step dereferences a stored text just to compare it, so a lookup takes extra cache misses. A rehash while the table doubles recomputes the hash of every stored text, which means walking all of them. The aim is to make lookups and table growth touch stored text only when it is likely to match. Interning results, pointer stability and Clear's behaviour must stay exactly as they are, and the header comment should say why.

Today slots_ is a vector of bare const char* pointers, with nullptr marking a free slot. Intern computes HashOf(text), masks it, and probes linearly. At each occupied slot it calls View(slots_[i]), which reads the four-byte length before the characters and then the characters themselves, just to decide whether to keep going. Rehash is worse: for every stored pointer it calls HashOf(View(stored)), so doubling the table reads every interned text in the run. When the table and blocks are larger than the cache, each of those reads is probably a miss. The header comment still describes the slot as only a pointer of 8 bytes.

I'll make each slot a pair: the full hash and the text pointer. A null pointer still means free, and the hash is meaningless then. Intern computes the hash once, before any Rehash. On a match check it compares hashes first and only calls View when they agree, which nearly always means it is the text being asked for. Rehash places slots using slot.hash & mask alone and never dereferences text. The option of storing only a few hash bits or a tag would save space, but then growth would still need the text. Keeping the full size_t is what lets rehashing skip the text completely. The cost is that slots double in size.

Clear also has to change. Where it walks a block and clears matching slots, it compares slots_[i].text and resets the slot to Slot{}. It still recomputes HashOf from the text it is walking anyway, which is fine. The fill path fills with Slot{}. Empty text still short-circuits to kEmptyText before any hashing happens. Tests should check several things: the same text returns the same pointer across many doublings; colliding or near-identical strings stay distinct; and interning after Clear works and returns correct, fresh results.